When a board opens its worksheet or a find/recognise grid, the new window can land over the board and hide every cell. Under a real window manager the user then cannot click back onto the board. A sheet opened from a board should leave a good part of that board visible and clickable.

Today `WindowHost::show` handles every window the same way. It sets full screen at first showing when so started, places the window with `placeFirstShowing` relative to `current_`, then activates and shows it. Nothing about that placement accounts for the board the sheet came from, so the sheet can end up covering the board's cells. I add a sibling `showBeside(window, anchor)` for this case and split the shared tail (full screen, activation, show) into a private `present`. That way both entry points keep identical behaviour after placement, and I avoid adding an optional parameter to `show`.

The anchor may be missing or hidden. In that case I fall back to `placeFirstShowing`. A window that is already visible must not be moved. Sizing has to allow for the frame margins, taken from the anchor, and should shrink only when the screen lacks room. `Application::showWorksheet` calls the new entry point for both the worksheet and the grids. The test should check, under openbox, that a real pointer click on a board cell the sheet leaves in sight makes the board active again, including when a board above 99 is opened while its sheet is open.